Several widget test files each keep their own copies of the same small helpers: listing visible windows, finding a named control, letting deferred deletions run, and deleting leftover windows in cleanup(). The copies already differ, for example in whether the window list is sorted. The start-up tests should use one shared version so that all the tests behave alike.

In the start-up tests, an anonymous-namespace visibleWindows() lists the object names of visible top-level widgets without sorting them. cleanup() collects the parentless top-level widgets into QPointers and calls qDeleteAll, so dialogs owned by windows are not deleted twice. The navigation tests hold near-identical copies of these, but their visibleWindows() sorts, and they also have their own child() and settle(). I am moving all of these into one header in the zodiquill::testing namespace. The start-up file includes it and switches from the single using-declaration for FakePlatformServices to a using-directive for the whole namespace, because it now needs both that fake and the helpers.

The one change in behaviour here is that visibleWindows() now sorts. Comparisons against a single name are unaffected, but I still need to look at every QCOMPARE in this file that expects several windows, to be sure its expected list is in sorted order. The existing tests should pass unchanged, and that is the check.